When a program's information block contains an empty text, such as a pattern with no project or a new default program, reading it back puts values into the wrong fields. Every later value moves one place over. Because each defaults merge rewrites the file, the damage grows with every merge. Empty texts should read back as empty and stay in their own fields.

Right now, GestionLectureFileParametre loops over kInformationPairs and calls BodyTokenizer::LectureChaine twice for each pair: once for the key, which it ignores, and once for the value. LectureChaine skips ahead to the next token. So an entry like "!PROJET##" gives no empty token, and the second call picks up the next entry's key instead. From that point every field gets the key of the entry after it. The existing test shows this: NomProjet reads "CREATION" and Identificateur reads 0. I don't want to change LectureChaine's skipping, because other readers probably depend on it. Instead I'll add a value reader that skips nothing and takes the bytes up to the next "#", CR or LF, consuming that terminator. I'll use it only where a value sits.

The edge cases are an empty value, a line that ends straight after its key, a line with no closing "#", a CRLF ending and end of file. Tests should check each of those for the new reader. They should also check that a body with empty name, project, date or all-empty texts reads back field by field and writes out the same bytes. Finally, repeated defaults merges should leave the file unchanged.